When hosting a pairing from the CLI, the security code (SAS) sometimes never shows. The host checks pairing state only periodically, and a guest that confirms quickly can make the code appear and vanish between checks. The host must always display the SAS the provider showed.

Today runHost polls snapshotPairing in a loop and prints the SAS only if a snapshot happens to catch state.sas set. The header comment puts that interval at 100 ms. The SAS lives on the PairingProvider on the core loop, and if the guest confirms at once it can be cleared before the next poll, so the host user never sees the code they were meant to compare. Polling faster only narrows the window. I would rather listen to the provider itself. A small RAII object registers a ListenerRegistration on the core loop and records the last non-empty sas into seen_. It unregisters in its destructor, also on the loop, and seen() reads through loop().call, so seen_ is only touched on the core loop.

The witness has to exist before startHosting runs so that no early notification slips past it. The loop then prefers the live state.sas and falls back to the witnessed value, and still shows the SAS only once. The object holds a reference to the context, so it must not be copied. A test should simulate a SAS that is set and cleared within one poll interval and check that the host still prints it.